The script player only looks at the screen when its timer fires. Some loads show a busy window, let events run briefly and hide it again, all within one turn of the event loop. A window like that can appear and vanish between two ticks, so a script that waits for it and then clicks something while it is up misses it. "wait @Busy" times out, or the click lands after the window has gone. Scripts need to catch such windows reliably, however seldom the timer runs, so they can test what happens during a load.

Today the player moves through its steps on a timer, and the test helper `Play` always sets `options.nTickMs` to 10. A window that a load shows, keeps up through a couple of `processEvents` calls and then hides is only on screen inside that one nested run of events. If no tick falls inside it, `wait @Busy` never sees the window. A short tick in the tests hides this, because at 10 ms a tick is likely to land in the gap anyway. A shorter tick in the player would not really fix it either. It only makes the miss rarer, and scripts would still be racy on slow machines or during long loads.

What I want is for the player to try its pending step at the moment a window is shown, probably by watching show events rather than relying on polling alone. Once that step passes, the player should go on and try the next one in the same nested run, so that `click Target` happens while the busy window is still visible. It should not wait for the next tick, by which time the window is gone. After the window hides, `gone @Busy` has to succeed through the normal path. I also need to make sure the extra attempts driven by show events do not run a step twice or click more than once.

For the test, `Play` gets an optional tick length so one test can make the timer deliberately slow. I set it to 300 ms. A single-shot timer fires after 1000 ms and shows `Busy`, runs events twice and hides it, all inside that one callback. The script is "timeout 5", then `wait @Busy`, `click Target`, `gone @Busy`. The test checks that the result is 0, that the button was clicked exactly once, and that `busy.isVisible()` was true at the moment of the click.